Test code that finds a program's window by its title only looks at direct children of the root window. When a window manager such as openbox is running, it reparents each program window into its own frame, so the search comes back empty. Tests that run under a window manager, for example a full-screen request it grants at the start, need to find the window inside that frame too.

Right now `titled` asks `XQueryTree` for the root's children. It keeps each viewable child whose `utf8Title` equals the title. Under a window manager the root's children are the frames, and the frames have no such title. The decorated window sits a level or two down; openbox has the frame, then a plate, then the window. So the search finds nothing.

I'll move the walk into a recursive helper, `collectTitled`. It takes a parent window, the title, a depth and the output vector. `titled` calls it on `DefaultRootWindow` when a display is open. A viewable child with a matching title is collected and not descended into. Any other viewable child is searched further while depth is below `MostFrameDepth`, which is 3. A window that isn't viewable is skipped along with its whole subtree. Keeping the depth shallow means I don't crawl every widget in a deep tree, and without a window manager top-level windows still match at depth 0. A failed `XQueryTree` just returns. `children` still has to be freed after the loop. A test should start the window manager, have the program request full screen, and check that the window is found and that clicks land on the right buttons.